The platform abstraction gives access to input, hotkeys, location and other desktop services. It has no way to reach the system tray, the taskbar or a native file chooser. Code that needs these has to go around the abstraction. We want them available through the platform, with X11 and simulated backends, so they can be tested like the other services.

Today the platform interface offers one pure virtual accessor per desktop service: hotkeys(), location(), input() and the others. Each backend holds a concrete member and returns a reference to it. X11Platform keeps X11Hotkeys, X11Location and so on. The sim desktop keeps Sim* members. A wrapper class forwards every call to its owned SimDesktop. Tray, taskbar and file chooser have no place in this scheme. I add ITray, ITaskbar and IFileChooser accessors in the same style: pure virtual methods returning references, with the includes beside the other platform headers. I do not bolt a separate singleton onto the side, because that would break the single point of installation and the sim substitution.

Every implementer now has to override all three. That means X11Platform with X11Tray, X11Taskbar and X11FileChooser members, the SimDesktop class with Sim* members, and the wrapper forwarding to m_sim. The concrete classes and their headers also need writing. Any other implementer of the interface probably also needs a look, or it stops compiling. A test should check that the sim platform returns stable references that stay the same across calls. It should also check that the forwarding wrapper returns the same objects as its underlying SimDesktop.